The performance benchmark times rebuilds and a full list load, but nothing times the reload a filter box triggers when the records themselves have not changed. That reload is meant to reuse the order kept from the last reload rather than sort everything again. Without a measurement we cannot tell whether that saves anything over a full load. I want the benchmark to report the reload of unchanged records next to a full load of the same data, measured in the same runs, with both medians and their ratio. It should also fail loudly if the reloaded list does not show every track.

The program side already has LoadList, which reads the database and fills the sorted track list. The header comment lists the cases: rebuild, rebuild with 500 new files, and list load. List load prints against an absolute target of under 100 ms. A click in a filter box follows a different path. It lists records through a kept order (TTrackManager::LoadList) instead of sorting from scratch, and nothing measures that path. I'll give ProgramSide a TTrackOrder member. Its lifetime matches the benchmark's program object, so the order can carry over from one reload to the next, the way the real manager keeps it between reloads.

The reload method clears the items and reads the records through TTrackDatabase as usual. It then asks the order to list them with an empty TTrackFilter, builds a TTrackObj for each key/record pair, and adds them all with a single AddObjects call. I keep a fresh database read inside the timed part because the real reload also reads. That makes it a fair comparison with the whole load, and the ratio then isolates the ordering cost.

I pair it with LoadList through MedianPairMs so the two sides alternate run by run, like the other paired cases, and neither side is favoured by drifting system state. There is no absolute target here; the ratio is the point. One edge case is that the first reload starts with an empty kept order and probably pays the full sort, which slightly inflates the median on short run counts. The interleaved LoadList calls also touch the same list widget, so I need to check that LoadList does not disturb the kept order. It shouldn't, because the order lives in the new member and not in the list. As a correctness check, the reload throws if the item count differs from kTracks, so a broken order that drops records cannot pass as a fast one. The header comment gets a new entry describing the case.